The plot's data view can only take its background and grid colours together, and neither the data view's colours nor a cursor's colour can be read back. Callers want to change the background alone, leaving the grid as it is, and to query these colours, for example to check a colour scheme in tests.

Today `PlotDataViewX::SetColors` writes both colours into the plot state and calls `Changed()`. The state probably holds them as `dataViewColor` and `gridColor`. `PlotCursorX::SetColor` writes through `Get()`, which checks the cursor index against 0..1. None of these offer a getter, so a caller who wants only a new background has to know and pass the current grid colour, and has no way to read it. I will add a background-only setter that sets `dataViewColor` and calls `Changed()`, as the paired setter does. I will also add plain const getters for the background, the grid and the cursor colour. Changing the meaning of `SetColors` would break its existing callers, so I add alongside it instead.

The cursor getter goes through `Get()`, so an out-of-range index is handled just as the setter handles it. The getters call no `Changed()`, because reading should not trigger a redraw. The declarations go into the header next to the existing setters. A test should pin down three things: setting the background alone leaves `GridColor()` unchanged, `Color()` returns what was set, and a cursor's colour reads back after `SetColor`.